Removing contacts' letter files is handled in several places, and they behave differently. Contact deletion opens each letter folder once and removes files through it without following links below it. Event deletion instead removes each file through the general letter-file removal, one at a time. Every held-contacts object also reads the unfinished-moves record when it is built, even when no letter file is ever looked up. Separately, when a letter move cannot update its operation record partway through, the record can be treated as done while files are still in the source. All paths should remove files the same guarded way, and the record must survive a failed update.

Today HeldContacts::Impl has a private way of opening a letter folder once and reusing it. bareName keeps a map of opened folders, each with its real path, and judges a row's file through entryStatus on that folder. The contact-delete code has its own removeFiles with a second copy of the same logic: its own map, its own openFollowing, its own comparison of the file's absolute path with the real path, its own removeFile and errno handling. The event-deletion path with its WalkRecord skips all of that and calls common::RemoveLetterFile for each file. So the same HeldContacts that found a file through an opened folder does not remove it through that folder. I want one place that both finds and removes files.

I'll split the opening part out of bareName into open(folder), which returns the cached Opened entry with the folder and its real path. Then I'll add a public HeldContacts::removeFile(path, folder, why) built on it. If the folder opened and the file sits directly in its real path, the file goes through o.folder.removeFile(name, true). A file that is already gone (ENOENT) is not reported. Any other failure sets why to "not a regular file" or "could not be removed", the same texts contact deletion uses now. If the folder did not open, or the file is in a subfolder, it falls back to common::RemoveLetterFile, as before. why is cleared first, so callers can keep their "failed and why is not empty" check. Contact deletion's removeFiles then becomes a loop over held.removeFile, and the event path passes its HeldContacts in too. That lets me drop the OpenFolder, map, stat and errno includes from the contact-delete file. The Opened struct has to move above open, since open now returns it.

The interrupted moves are read in the Impl constructor via InterruptedMoves on the database's physical path. That is wasted work for callers that never ask for a letter file. I'll make moves a std::optional and fill it the first time foldersFor runs, which only happens when a file is being located. That point is already guarded by foldersKnown per contact, and moves is filled only while it is empty, so the read happens at most once per HeldContacts. It does mean the moves are read as of the first lookup rather than at construction. That seems right, because a lookup is when they matter.

FinishInterruptedTransfer uses a file-local holdForRecovery. It holds the database for writing, or accepts no hold when the database row is gone, and fails only while a deletion is running. Other recovery code probably needs the same rule, so I'll move it into common as HoldDatabaseForRecovery with a header comment and call it for the target and, on a move, the source.

In MoveLetterFiles there is an early return when oprecord::update fails after some files have moved. It returns problems while followed stays true. Callers probably take followed as meaning the record can be cleared. But the remaining files are still in the source, so the record is the only trace of the unfinished move. followed must be set false before that return.

Tests should check several things. Event deletion and contact deletion remove a letter file that lies directly in the folder, and report nothing for one that is already gone. A directory in place of a file is reported as "not a regular file", and a file in a subfolder still goes through the fallback. A HeldContacts that never looks up a file does not read the interrupted moves. A failed record update during a move leaves the record in place and the rest of the files in the source.